A board file can be written so that opening it, or measuring it afterwards, takes hours instead of seconds. One way is to list positions that all land in the same stretch of the position index. The other is to pile many water plates at one place next to land. Reading a board and computing its stats should stay fast whatever positions the file lists. The stats and land-plate lookups must still give the same answers. This matters because users open boards they did not make, and one hostile file should not hang the application.

The position index spreads lattice positions over an open-addressed table with a fixed 64-bit Mix, a murmur-style finalizer with known constants. Because every step is known and can be undone, anyone can pick the mixed values they want and run the mix backwards to get positions. If all mixed values share their low bits, every insert lands in the same run of the table, and each new position walks the whole run. Reading N such plates is then quadratic. With a million plates that is hours, and the existing test of a million-line board does not cover this, because its positions are ordinary.

My fix is a per-process salt, XORed into the key before the mix. I take it once from std::random_device by joining two 32-bit draws, and keep it in a function-local static so it is set up once and safely. I prefer this to swapping constants or using another fixed hash, because any fixed function can be undone again. I also prefer it to a tree-based map, which would slow every normal lookup to guard against a rare file. After the change, the hash order differs between runs. So I still need to check that nothing saved or shown depends on the order of iteration over the index. If something does, saved files would stop being reproducible.

The test builds the attack directly. A local UnsaltedUnmix undoes the old mix: it XOR-shifts by 33 and multiplies by the modular inverses of both constants. Running (i+1)<<24 back through it gives keys whose unsalted hashes all have 24 low zero bits. It splits each key into two int32 coordinates, which I think matches how the index packs a position. The first file piles alternating Water and Grain plates at two places, with one Ore plate at the bottom. It checks that measuring neighbours does not rescan the pile for every plate. That case relies on how ComputeStats finds land neighbours, which the salt does not touch, so that path needs a look too.

For each file, at 200,000 plates, the test requires that OpenBoardFile and ComputeStats each finish under HangGuardSeconds. It also checks that every plate was read, and that ActualAverage is 1.0 for the pile and 0.0 for the colliding positions. Finally, LandPlateAt at the last plate's position must return that plate's index, so the speed does not come from skipping or merging entries.